Syncing a large CalDAV calendar uses far more memory than the calendar's size would suggest. The whole listing is read in before any of it is used, and each object's text is then kept in several forms at once while the sync plans. The local tasks, the local changes and the sync records are also held for the whole sync, and the records are copied again every time they are saved. Peak memory should stay close to one copy of the listing plus the plan. What the sync does, skips, reports and saves must not change.

Today `round()` asks `client_.listCollection` for a full `CollectionListing` and passes its `objects` to `planAndApply`. Each object is a `CalDavObject` whose `data` is a `QString`. In `planAndApply` I convert every one to `std::string` with `toStdString()` and push it into `in.server`. So the QString listing and the UTF-8 copies are alive together. The reply body behind them was probably held whole before parsing as well. After planning, `in`, `gathered`, `plan_.local` and `plan_.records` all live as long as their scopes or the sync. `saveRecords` builds a fresh vector from `recordsAfterSync(plan_, done_)` on every save. On a large calendar that adds up to several copies of the same data.

The client now has `streamCollection`. It hands each `ListedObject`, with its text already in UTF-8 as a `std::string`, to a callback as soon as the object is complete. A second callback gets the error or the outside hrefs. I'll collect these straight into a member `listed_` of `ServerObject`, moving `data` in, so each text exists once in the form `planSync` reads. I prefer this over keeping `listCollection` and converting afterwards. Converting afterwards only shortens the overlap: the QString listing would still exist in full before any of it is freed.

The rest is about lifetimes. I clear `listed_` at the start of each round, because rounds repeat. If the stream ends in an error, I drop it entirely, since the client says partial objects are no listing. On success I shrink it, skip the outside hrefs as before, and call `planAndApply()` with no arguments. That function moves `listed_` into `in.server` and leaves `listed_` empty. Once `planSync` returns, I reset `in`, because the plan keeps what it needs. I shrink `plan_.records` because it lives to the end. I release `gathered` after `local_.apply` succeeds. I clear `plan_.local` once its lines have been emitted, because nothing reads it afterwards. The early returns through `finish` in `planAndApply` still work: `listed_` has already been moved out by then.

`saveRecords` runs more than once per sync, so it must not lose `plan_.records`. I move them out into a local vector and note their count. Then I call `recordsAfterSync` while `plan_.records` is empty. That should give only the remote changes' records, which I append before saving. Afterwards I resize back to the noted count and move the vector back. This relies on `recordsAfterSync` producing the plan's own records first and the remote ones after, and on it not needing `plan_.records` to work out the remote part. That probably holds, but I still need to check it, because the saved file must match what was written before. The save error is reported only after the records are restored.

The header needs `planAndApply()` without parameters and the `listed_` member. The client side needs `streamCollection`, `ListedObject`, the body sink, and the member limit. Those come with the other files. I should check whether `listCollection` still has other callers before touching it. I'll include `<iterator>` for `std::back_inserter`.

Tests should pin down a few things. A round over a fixture calendar produces the same plan, the same change lines and the same records file as the old path, including the order of records. Saving twice in one sync writes the same records both times and leaves `plan_.records` intact. A listing that fails partway through ends the sync with the error and plans nothing. Outside hrefs are still reported as skipped. A second round starts from an empty listing.